Saving a workbook to .xlsx runs entirely on the window's thread. On a slow disk, or while another program holds the file, the window freezes and there is no way to stop the save. Saving a workbook should behave like the program's other saves now do. It should show a "please wait" window while it works, let the user stop it, and leave an older file untouched when stopped or when it fails.

Right now Workbook::save makes a DraftFolder, runs writeDraft into workbook.xlsx there, then uses copyWholeFile to copy it over the user's path. All of this blocks the window's thread. The copy step is where a slow disk or a held file hurts. Settings::sync, the text window and the report writer are moving to the saveAside helpers. Those run the work off the window's thread, show a wait message, and pass SaveWaits with whileWaiting and lastStep so the clerk can stop the file write. The workbook save should do the same.

I'll wrap the existing body in saveFileAside with the message "正在保存工作簿，请稍候...". The callback receives SaveWaits and its own SaveError. Inside it, the temp folder, writeDraft and copyWholeFile stay as they are, and copyWholeFile now gets waits.whileWaiting and waits.lastStep. The callback always gets a failed pointer, so the null check on error goes away there and saveFileAside carries the result out to the caller's error. Since the temp folder is declared inside the callback, its lifetime stays inside it.

Callers should probably treat a stopped save as nothing to report, the way the text window now checks failed.stopped. That still needs a look. A test should check three things: a stopped save leaves an existing file byte-for-byte intact, a writer failure is told apart from a file that can't be written, and a normal save still produces the copy.